A settled, unmodulated parameter still goes the full way on every block: it updates the smoother, checks modulation and converts the value again, though nothing has moved. Hot paths like the gain stage's 100% check pay for this. Such reads should reuse the last result while nothing behind it changes, and give the same values as before.

Today the reader's read passes the tree parameter's plain value to normalisedValue.get, which converts it only when the input bits differ from the last ones. So it already records inputBits and valid, but only for itself. A parameter that wants to keep a settled read needs to ask one thing cheaply: is the plain value still the one that read came from? Comparing the bits, as the cache already does, is better than comparing floats. It treats NaN and signed zero the same way the cache does. I split this into two calls. lastPlainValue hands out the bits and says whether they are usable: only for a tree parameter that has been read at least once. plainValueIs then compares against the current value, and callers may use it only after a true result, because it dereferences treeParameter.

The parameter side also needs a protected valueReader accessor to reach the reader. This header uses std::memcpy and std::uint32_t, so it probably needs <cstring> and <cstdint> of its own. Tests should use setKeptReadsAllowed(false) to check that kept reads give exactly what the general path gives. They should also check that changing the tree value, including flipping between +0 and -0, makes the parameter read afresh. For non-tree parameters, lastPlainValue should give false.